Today a drive's read offset has to be passed with --offset on every rip, and a rip without it reads with 0. The offset should be remembered for the drive's model once given, so later rips from that model use it without being told again.

The platform INI code can only write. WriteIniString finds a key with FindKey, matching section and key names case-insensitively and only within that section, then replaces its value in place. The ripper has to read the remembered offset back from its settings file under [Read offsets], keyed by drive model. So I need a reader that finds a value exactly where the writer would replace it. A separate parser could drift from the writer's rules, so I reuse ReadSettingsFile and FindKey and trim the blanks around the value with TrimBlanks. It takes no lock: a writer renames a whole new file over the old one, so a reader sees either the old file or the new one.

A missing file or key gives nullopt. An empty value gives "". A file that cannot be read, or is not a regular file within MaxIniBytes, raises IniWriteError, as the header comment states. The test should pin down section scoping, a key of the same name in another section, case and blanks, the empty value, reading after a write, and /dev/zero being refused rather than read for ever. Elsewhere, OffsetOf moves into the header so the remembered text gets the same check as --offset. RipOptions also records whether an offset was given and which model's remembered offset was used.